The field-drag and help-bar benchmarks each build the same reference by hand: a 100-character line of rich text, drawn with the tile font into a 2000 by 40 sprite. The block is copied in full in both places, so the two references can drift apart. Both benchmarks should share one definition of that reference line.

The help bar's paint method has also been renamed to PaintBar, the same name the mode bar now uses. The help-bar benchmark still calls the old name and no longer builds. It needs to call PaintBar, while timing and checking exactly what it does today.

Today BM_FieldDragFrame and BM_HelpBarStatusLine each grow a std::string by repeating "File Edit 12.5% View Object-A " until it reaches 100 characters and then cut it back to 100. Each creates a 2000 by 40 CSprite and folds the result into editor.ok. Inside the third lambda passed to bench::TimeInTurns, each clears the sprite with FillRect and calls DrawRichTextA with the same arguments. That lambda times the reference line against the thing under test. Because the copies are identical, any tweak to one silently skews the comparison with the other.

I'll put a small struct in the anonymous namespace. It holds the text and the target sprite, and its constructor takes the caller's ok flag by reference and ANDs in the Create result, so a failed sprite still reaches the SkipWithError checks. A Draw(font) method does the clear and the draw. A struct fits better than a free function here because the sprite has to live across the timing loop and must not be recreated on each call. Taking the font as a parameter keeps the struct free of any dependency on the editor; each benchmark already fetches it with editor.host->GetTileFont().

The help bar's paint method is now PaintBar in the header and the implementation. The mode window changes the same way, and both Process methods call PaintBar. The benchmark calls Paint in two places: in the timed lambda, and again after BuildStatusText, before the check that redraw is 0. Both calls become PaintBar. The header comment says the method paints the whole bar into its cache, does nothing without one, and clears the redraw flag. So the check on bar.redraw != 0 keeps its meaning.

On edge cases: the sprite is created once per benchmark run, before timing starts, as before, so no allocation moves into the measured lambdas. If the text ever needs to change, the resize to exactly 100 characters still guarantees the length. The field-edit refactor that now derives fields from a shared base probably leaves field.Process and field.State as the drag benchmark uses them. I should check that State == 3 still means dragging in QRKWEditWnd1.

The test here is the benchmark itself. It must compile against the renamed method. It must still skip with an error when the sprite fails, the field does not drag, or the status text lacks "Px". The per-iteration figures should stay comparable with earlier runs, since the reference work is unchanged.